The tray icon's menu assumes that whatever the application's top window is must be the server window. When some other frame is the top window, the menu still offers Start/Stop, and choosing Stop or Show Main Window acts on a window that is not the server. The tray should leave any other window alone. Also, the tray tests depend on fixed command and file port numbers and on fixed sleeps, so they can collide with anything else holding those ports and fail on slow machines. The tests should ask the window which ports it serves, and wait for the state they check.

Today the tray's commands find the server window by taking the application's top window. They probably cast it to CMainFrame without checking. That is fine while the server window is the only frame. As soon as another frame becomes the top window, the popup menu's Start/Stop states come from the wrong object, and choosing an item reaches into it as if it were the server. A sanitizer would flag that downcast. The fix in the tray is to check that the top window really is a CMainFrame before using it, and to treat anything else as "no server window". Then Start and Stop are disabled, Stop does nothing, and Show Main Window does not show the foreign frame. I prefer this to having the tray keep a pointer to its own window, because the top-window lookup is already how the code is organised, and checking the type is the smallest correct step.

The test for this, TrayCommandsLeaveAnotherTopWindowAlone, opens the server window and creates a plain wxFrame. It makes that frame the top window, remembering the previous one. Then it checks that the freshly built popup menu has both Start and Stop disabled, and chooses Stop and Show Main Window. The server must still be serving, and the other frame must still be hidden. Afterwards it restores the previous top window and destroys the frame, so later tests see the usual setup. Under the sanitizer, this test is what shows whether the tray still does an unchecked downcast.

The ports are the second problem. The test connects to CMainFrame::CommandPort and CMainFrame::FilePort, which are class-wide constants. If another process, or a leftover socket from an earlier test, holds them, the connect checks fail for reasons unrelated to the tray. I want the window to report the ports it actually listens on, through GetCommandPort and GetFilePort, so the server can probably pick a free port in tests.

One edge case follows from that. After Stop, the test checks that the command port no longer accepts a connection. If the port can change between runs, the number must be read while the server is still up, before Stop. So I store it first and connect to that stored value. After Start, I ask the window again for both ports, since a restart may bind different ones. The server code and any client that used the constants also have to move over; I still need to check where else those constants are read.

The show/hide test currently sleeps for fixed times with PumpFor(300) and PumpFor(100) and then asserts. That is both slow and flaky. Window mapping under X and tray icon installation are asynchronous, so a loaded machine can miss 300 ms. I will define two predicates. The on-screen state is: the window is shown, no tray icon is installed, and exactly one X window is mapped for this process. The in-tray state is: the window is hidden, the icon is installed, and no mapped windows remain. The test then pumps until each predicate holds instead of sleeping.

The initial state becomes a PumpUntil on the in-tray predicate, not the sleep followed by ASSERTs. After Show Main Window the test also requires the window not to be iconized. The minimise event and the double click on the icon each wait for the matching predicate. The XConnection has to exist before the first predicate is evaluated, so it moves up ahead of the two predicates.